Several source files, including the bit_modulus header, do not match the project's formatting style. Lines run past the column limit, and brace placement and spacing are inconsistent from file to file. The code should be reformatted to the house style so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In this header, bit_modulus has two lines that run past the column limit the rest of the tree now follows. One is the explicit constructor, which sets m_modulus and m_reciprocal (zero when m is zero, otherwise UINT64_MAX / m + 1) inside an inline empty body. The other is the return in reduce, which multiplies m_reciprocal by x, widens the product to unsigned __int128, multiplies by m_modulus and shifts right by 64. The same drift appears elsewhere: long ternaries, long initializer lists, multi-line short functions that the style collapses, and comment spacing after closing namespaces.

I'm not hand-editing these. I'm applying the formatter's output as is: the constructor's empty body moves onto its own lines, and the reduce expression wraps after the cast's opening parenthesis. The tokens stay exactly the same. The __int128 cast and the zero guard on m are untouched, so the arithmetic doesn't change. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on the file should report nothing.